Today every bridge call runs on a fixed pool of worker threads. A native file dialog holds one of those threads for as long as it stays open. Several open dialogs, or a burst of slow file commands, can use up the pool, and then every other call stalls behind them. Calls that only wait on the user should not take a thread. Blocking file commands should run with a modest bound on how many run at once, and the rest should queue. Body pieces the page uploads and then abandons should be cleared away instead of piling up.

At present the Bridge owns a GThreadPool, `workers_`, sized by `kWorkers`, and `run_on_worker` executes each call there. For the dialog commands, `Facilities::run_dialog` calls `dialogs_->show` synchronously. Per the header comment, the GtkFileChooserNative is run on the main thread while the calling worker waits. So an open dialog pins a whole worker for as long as the user takes, and a handful of them can block every file command and every reply.

I'm dropping the pool. Each blocking call becomes a GTask run with `run_in_thread`, and `on_done` finishes it on the main thread. I'm not simply enlarging the pool, because the dialog case has no work to do at all, only waiting. Facilities gains `answers_later` and `run_later`, so a dialog is shown and answered through a callback with no thread involved. A GTask per call has no natural cap, so the Bridge keeps a `running_` count and a `waiting_` deque. `start` launches a Job only while fewer than `kMaxRunningCalls` are running. When one finishes, `on_done` should pull the next job from the queue. `answer` centralises the reply path for both the thread route and the callback route.

Body pieces get their own `handle_body_piece` path. `prepare` now also starts a periodic sweep (`kSweepSeconds`) of pieces the page leaves behind, likely reading ages from the new admission header. Because there is a timer and possibly queued jobs, the Bridge needs a constructor and destructor that remove the source and handle jobs still waiting. A request that is still in flight has to hold its own reference to the request object. `native_dialogs` must switch to the callback form of `show`.

Tests should pin down the following:
- With more blocking calls than the cap, only four run at once and the rest start in order as slots free up.
- A dialog left open does not delay a file command.
- Abandoned pieces disappear after a sweep, while pieces in active use survive.